When Stovan starts and stops through this launch path, the picture downloads that failed in an earlier run are never tried again. The launch step has a hook for this retry, but nothing is connected to it, so missing pictures stay missing. Those downloads should be retried during the launch.

Right now StartAndStop builds a LaunchSettings, sets only popUp, and calls RunLaunchStep. The comment says the image cache's FetchMissingImages belongs in settings.retryMissingImages, but that field is never set. So the launch step has no retry to run. I plan to assign a lambda that captures session and run by reference. It builds an ImageContext from *session.engine with an interrupt source that returns TakeInterrupts(), then calls FetchMissingImages with run.frontend(). This needs the ImageCache header included.

I discard the result on purpose. Each failure is already logged, and a picture that still fails keeps its placeholder, so the caller has nothing to report. Capturing by reference is fine only if RunLaunchStep calls the hook while session and run are still alive, which seems to be the case because both are locals in the same scope. I still need to check how RunLaunchStep treats an empty retry function. A test should confirm that the launch calls FetchMissingImages, and that an interrupt or a failed fetch does not change the LaunchOutcome.